When a radio reports a model name that contains control bytes, such as an escape sequence or a bell, the "read" and "write" refusal messages print those bytes as they are, and they reach the user's terminal. The model name should still appear in the message, but with every control byte shown as '?'. Newlines that end lines stay as they are.

Today the info command has its own local Printable helper, which replaces bytes below 0x20 and 0x7F with '?'. The paths that refuse another model go through FailWithText or the prompt text instead, and those print the text raw. A model name like "X\x1b[2JK\a" therefore clears the screen and rings the bell. I'll move Printable into the CLI environment code and declare it in its header, so every command can use it. Then I'll apply it in FailWithText and in PromptText. Placing it at the output point covers every message that contains a name, and I don't have to sanitize at each call site. PromptText folds CR and LF into spaces before it filters, so line breaks inside a prompt don't turn into '?'. The info command then uses the shared function instead of its local copy.

The test starts a radio that reports that model and runs both read and write with --yes. For each command it checks exit code 1, and it checks that the last stderr line contains "Radio-Model is X?[2JK?". It also checks that no byte below 0x20 other than '\n' appears anywhere in stderr. Last, it checks that out.dat does not exist afterwards.